When a handwriting face is slanted far to the left or far to the right, its strokes come out at different weights. One lean gives thin, hairline stems and the other gives heavy, bold ones, the way a sloped typeface would. A real hand turns its pen as it slants. Both extreme slants should carry about the same ink as each other, and their strokes should stay as heavy as the upright writing's.

The pen's mark comes from nibWidth. It measures the stroke tangent against a nib edge fixed at kNibAngle, and penOutline and Hand::pressureStroke always use that fixed angle. A slanted hand rotates its down-strokes, so leaning one way brings the stems closer to parallel with the edge, which makes them thin. Leaning the other way turns them across the edge, which makes them thick. I want the nib to turn with the slant. To do that I pass an angle through penOutline into nibWidth, store the turn on Hand, and offset kNibAngle by it in pressureStroke. Thickening or thinning strokes afterwards to compensate would be a hack. The rotation is what a writer actually does. The slant code that builds the Hand probably needs to call the new setter with its lean in radians, clockwise. That still needs checking.

The test goes in extremeSlantsLeanApart, since that test already renders the left-leaning (index 2) and right-leaning (index 4) samples. It counts dark pixels (grey below 128) for each at the size of the data row. The larger count must stay within 1.08 times the smaller one. This checks that the weights match without pinning any exact value.